Today the program can only empty the recycle bins. It has no way to tell how much they hold, so nothing can show the user the size or decide whether an empty is needed. We want to be able to measure the bins of every fixed drive, counting them the same way an empty that keeps recent deletions would. A large bin must not freeze the window while it is being measured.

The shell interface covers listing drives, querying and emptying a bin, and refreshing the icon. An empty's order already has a keepSeconds floor, but nothing reads the bins without changing them. I'll add a read-only measureBins(keepSeconds) that returns a TrashMeasure from a new header. It is pure virtual, so every shell has to implement it. The fake records "measure" and the floor and returns measureToGive. The forwarding shell passes the call through. Measuring can be slow, so I'll also add measureBinsLater(keepSeconds, done). Its base version measures in place and calls done before it returns, which keeps simple shells correct without a thread.

The contract for the later form matters. done runs afterwards on the window's thread, never inside another handler or an empty, and never after the event loop has ended. Only one measure is outstanding at a time. The real window host probably needs its own override that runs the work on a worker; that still needs checking. In the fake I'll queue each later measure in measuresWaiting so a test decides when the worker "finishes". Tests should pin down three things: done is not called before the queue runs, the floor passes through unchanged, and the result reaches the callback.